When a loan figure such as a sanction amount, instalment or period is put into a text box, large or tiny values can come out in exponent form, like 1E+15 or 1E-05. A clerk cannot read or edit that. Boxes should show every figure written out in full, whatever its size.

Today the boxes are filled through vb::CStr and NumberToText. Those follow the plain conversion, and for very large or very small magnitudes that conversion probably falls back to exponent notation. An amount box showing 1E+15 misleads the clerk and may not read back as the same number. I want a separate conversion that keeps the same fifteen significant digits but always places them without an exponent. I am keeping it separate rather than changing NumberToText, because other callers may rely on that one's output. My approach is to format with QString::number(abs, 'e', 14), pull out the digit string and exponent, strip trailing zeros, then pad with zeros or insert the point. Infinity and NaN give empty text, matching how the formatting helpers treat them. Zero gives "0", and a negative value gets a leading minus.

The box-filling code in the loan issue form then needs to use this, probably through amount and figure helpers. A test should pin 1e15 to all digits, -1.5e-5 to "-0.000015", 999999999999.99 kept exact, 1e23 expanded, and 0.1+0.2 to "0.3".